When a user presses Escape during a long toolpath simplification, it is unclear what happens to the work already done. The runs simplified before the stop should be kept in place and the rest left untouched. The call should report that it was cancelled, and one undo step should restore the original program exactly. The stopped program must still write out and read back cleanly.

SimplifyToolpath polls for Escape every 65536 records, starting with the first record. I need the partial result after a stop to be consistent. The arc runs finished before the stop stay simplified. Everything after the stop is left as it was. The call returns OutcomeCode::Cancelled and sets stopped in the summary. I still need to check whether the current loop throws away finished runs on cancel, or leaves a half-rewritten run. Either would break the undo snapshot or the write-and-read round trip. The natural cut point is a run boundary, not the middle of a run.

The test builds about 100000 records of short tolerant arcs. It sets escapeAfterPolls to 1 so the first poll passes and the second one stops the work partway. It then checks several things: the result is Cancelled, stopped is set, sum.arcs is above 100, and store.count stays above 30000, so unprocessed runs survive. The stopped program must write and read back. A single Undo returning 1 must give back the exact records from before. The platform stub probably needs that poll counter, which I still have to check.